Input validation in the loss entry point is split awkwardly. Row indices are not checked with the other inputs. They are checked by the kernel as it runs, and a callback trick is needed so a bad row index is still reported before a bad normaliser. This gives two contract checkers, a kernel that validates and reports partial sums, and a "checks" benchmark that measures an incomplete check. I want every contract check to run in its documented order before any arithmetic, and the kernel to do pure computation. The error messages and their order must not change, and a failed check must still leave no output.

Right now the gateway calls CheckContractButRowIndices. That runs checks 1 to 5 and then CheckNormaliser with a lambda. The lambda runs CheckRowIndices first and only then raises the normaliser breach, so the row indices are checked up front only when the normaliser is at fault. Otherwise LossKernelCheckingRows checks them in kCheckChunk pieces just ahead of use, through RowIndicesAreGood. When a piece fails, the gateway calls RaiseFirstBadRowIndex, which scans again to find the position. The point was to pull the indices from memory only once, but it costs a lot. There are two entry points into the checks and a templated raise callback whose only job is to get the ordering right. The kernel returns a bool, leaves a partial sum behind, and carries check_through bookkeeping inside its hottest loop.

I'll collapse this to one path. CheckContract runs everything in order: sparse lengths, then CheckRowIndices, then CheckNormaliser. CheckNormaliser no longer needs a callback and can call raise_host_error directly. That relies on raise_host_error not returning, which the existing CheckContract path already relies on. CheckRowIndices calls FirstBadRowIndex once with BestRowScan and raises only if the returned position is below entries. This folds the good/bad test and the search into a single scan. RowIndicesAreGood, RaiseFirstBadRowIndex and CheckContractButRowIndices leave the header and source. BlockIsGood may now have no callers, so that needs a look.

The other route would be to keep the interleaved check and only tidy the ordering hack. I'd rather not. The precedence of a bad row index over a bad normaliser then follows from call order instead of a closure. The kernel also loses its RowCheck parameter, kCheckChunk, RowsUnchecked and the early return, and its prefetch loop can be a single loop again. The cost is a second read of the row indices, once in the check and once in the kernel, so I'll reword the header comment to claim only that the checks read inputs 2 and 3 once, in order.

In the gateway, CheckContract replaces the old call and entries is no longer needed there. Every check now finishes before vqCreateNumericMatrix, so a bad input still produces no output. The result can be created and stored in plhs[0] before LossKernel writes straight into it, since the kernel never raises. Edge cases: with zero entries, FirstBadRowIndex should return 0 and nothing is raised. The reported position is bad + 1, one-based, as before, and the message text comes from the same BadRowIndex builder. LossKernelCheckingRows and the LossKernel wrapper probably need matching updates in the kernel header. The benchmark's checks case should call CheckContract, so it now times the full contract.

Tests should pin down four things. When a row index and the normaliser are both bad, BadRowIndex is the error raised. The first bad index is reported at its one-based position even when it sits deep in a large input. No output is produced on any failure. Kernel results still match the reference baseline bit for bit.